The control store's public interface does not show which calls act as the program and which act as a user. Toggle, PickEntry, SelectListItem, SelectPage, PickDate, Click and EditText sit beside SetChecked, SetSelection and SetText under similar names, although only the former raise user events. WindowStack::Enabled reads like ControlStore::Enabled, and Active does not say what is active. SetText takes its string by value, so callers holding a view must copy first. I want names that say what each call does, and a text setter that takes a view.

Today ControlStore mixes two kinds of operation. SetChecked and SetSelection change a property and notify observers without raising anything. SetChecked's header line does not even say "raises nothing". Toggle, PickEntry, PickDate, SelectPage and Click stand for what a user does. PickEntry checks the index against the item count and raises kEventListItemSelected. Click raises kEventClicked. In the header the two kinds are interleaved, and the verbs do not separate them. Toggle and SetChecked, or PickEntry and SetSelection, look like synonyms. A script or test author could easily pick the wrong one and miss, or cause, an event. I will prefix every user-facing operation with User. That gives UserToggle, UserPickEntry, UserSelectListItem, UserSelectPage, UserPickDate, UserClick and UserEditText. Their bodies stay as they are: the type checks that return early, and the bounds check in the combo pick. I also want a whole-text user replacement, UserReplaceText, which forwards to SetText. A user replacing the text then looks exactly like a program write to observers. I will declare the user operations together, away from the property accessors.

The same confusion shows up on WindowStack. In OnScreen, `windows_.Enabled(control.window)` sits right next to ControlStore's own `Enabled(control)`, and one is easy to read as the other. I will rename it to WindowEnabled and note that it is false while a modal window blocks input or when the window is not loaded. I will rename Active to ActiveWindow for the same reason. I will also add a Name accessor that returns the layout name of a control.

For text, SetText currently takes std::string by value. SetCaption on an edit box builds a std::string from its string_view and hands it over. A caller holding a string_view always pays for a copy at the call site. I considered overloading SetText for const std::string& and std::string&&, or for string_view and std::string&&. The second pair is ambiguous for a string literal, because a const char* converts to either parameter through a user-defined conversion. So SetText will take string_view and copy once. A separately named TakeText will take std::string&& for callers that give up their string. SetText will forward to TakeText, so all the type dispatch stays in one place. SetCaption already builds a fresh string, so it should call TakeText directly rather than convert back to a view.

Edge cases: the behaviour described in the header comment must not move. An edit box write raises `content changed` once, nested in the write, even when the text is unchanged. A combo box keeps the text of its selected entry while observers still hear of the write. UserReplaceText on a combo box therefore goes through the same combo branch. A dangling view is not a concern, because SetText copies before storing. TextView stays valid only until the control changes.

All callers of the old names have to follow: the script runner, the session code and the tests probably call Toggle, PickEntry, Click, EditText, WindowStack::Enabled and Active. Those call sites need a look. The header includes also change, from control_model.h to the narrower headers this class uses.

Tests should pin down several things. SetCaption on an edit box still raises `content changed` exactly once. SetText compiles with a literal, a std::string and a string_view, and stores the same text as TakeText. UserToggle on a non-check box changes nothing. UserPickEntry ignores a negative or too-large index and raises no event. UserReplaceText raises the same single notification as SetText. OnScreen turns false while a modal window keeps the owner window from input.